SIP lines of the simulated exchange cannot take part in call transfer. A program calling lineBlindTransfer or completing a consultation transfer on a SIP call gets nothing done. When a real far end transfers us with REFER, or sends an INVITE that replaces an existing call, the line cannot follow, and the call is left stranded or refused. Both directions are wanted: we hand a far end to a URI or to another connected call, and we follow a far end's transfer. The program should see each outcome through the usual TAPI states and call info.

Today the SIP layer's interface offers Dial, Answer, Hangup and Hold. Its command queue to the libre thread knows only Dial, Answer, Hangup, Hold, Unhold and Stop. SipEvent can report Registration, Answered, Failed and Ended, but nothing about transfers. The exchange therefore has no way to ask the SIP thread for a REFER, and the thread has no way to tell the exchange about a REFER or a Replaces INVITE. That gap is the whole cause. The stack side (REFER/NOTIFY handling, dialog identities) is written elsewhere, but this header is the contract the exchange and the stack thread share.

I want two new public calls. Transfer(call, target) sends a blind REFER to a URI. TransferAttended(call, consultation) asks the line of the consultation call for its remote URI with Replaces and refers the first call's far end there. Both go through Command: I add Transfer and TransferAttended kinds, plus an `other` field for the consultation call's id. I keep it separate from `target` because the consultation may be on a different SIP line, and only the stack thread can resolve its dialog. Building the Refer-To in the exchange would mean reaching into SipLine state from the wrong thread.

For events I add Transferred, which carries the final NOTIFY code, 0 when no report came, and the text. I add Referred, which carries the new dialling call, the number and name, the referrer's identity, and `replaces` naming the call that asked. Incoming events also use `replaces` for a Replaces INVITE, and Ended gets `replaced` so the exchange logs a handover instead of a hang-up. Tests should pin these cases: a blind transfer's final code reaching the pending request; no NOTIFY yielding code 0; a Referred call showing up as a dialling outgoing call whose original ends only after answer; and a Replaces INVITE connecting without ringing.